The system analysis CSV can only be produced from the analysis dialog's internals today. There is no way to get it for a catalogue system, or for a board file with a given guarantee, without the GUI. I want both to be available from the core. When pools are omitted, the five ticket lotteries' pools should be used. Bad input should give a readable error rather than empty output.

Right now the header's only CSV function is analysisCsv, which needs CoverageFigures that have already been computed. The list of the five lotteries' pools is built inline in SystemAnalysisDialog::figurePools by looping over kTicketTypeCount and calling lotteryPool. I'll move that loop into a core function, ticketLotteryPools, and have the dialog call it so the ticket order is defined in one place. Then I'll add two entry points. catalogueAnalysisCsv takes a system number and a smallest flag. boardFileAnalysisCsv takes board file text plus guarantee and condition. Both return empty with error set when there is nothing to analyse.

Both share a helper that does the checks. It picks the pools, falling back to the ticket pools when none are given. It rejects any pool below max(kSmallestLotteryPool, wheel.poolSize()) or above kLargestLotteryPool. Only then does it compute coverage. Catalogue systems outside 1..kSystemCount, or without a wheel table, get a "system %1 has no table" error. readBoardFile supplies its own error, so an empty wheel just returns. Tests should cover the default pools, a pool too small for the wheel, a pool above the largest, an out-of-range system, and an unreadable board file.